When a document has rows in the management grids (ddg, dpcp) or the prototypes grid (ppp) while the matching question is answered "No", the user cannot act on them. The validation asks for them to be deleted, yet the grids are locked. Under "No" it should be possible to delete those leftover rows and nothing else. Once the last row is gone, the grid and its tool bar should close as they do for an empty grid.

Today HabilitarGridsGestio disables ddg and dpcp whenever SinDespesesGestio holds, and it turns off the M_ddg/M_dpcp tool bars too. CerrarGridsPrototipos disables ppp and M_ppp whenever prop2 is checked. Neither looks at whether the grid still holds rows. So a document made elsewhere, with rows under "No", is stuck. The validator reports the rows, but the user cannot remove them without flipping the answer. The helpers now leave a non-empty grid enabled with only its delete action live, and disable it once it is empty. Because of that, something has to re-run them after a deletion.

In FilasGridPIC::Eliminar, after the row goes, I re-apply the closing rule for the grid that was touched. For ppp I call CerrarGridsPrototipos, which only acts when prop2 is checked. For ddg or dpcp I call HabilitarGridsGestio, passing the area from ProyectoColaborativo, and only when SinDespesesGestio holds, so ordinary deletes are untouched. I also add VaciarGestionEmpresas as a forwarder to form::VaciarGestionEmpresas. A test should check three things under "No". With rows, the delete action is enabled and add/edit are disabled. After deleting the last row, the grid and its bar end up disabled. Deleting a row with "Sí" changes nothing.